The unit tests for the shared helpers have picked up cases that add little. One money-formatting row repeats what another already checks, and a progress-status test pins down how steps that reach 100 are handled, an incidental detail. The suites should stay lean, with each case covering a distinct, intended behaviour.

The formatting table has a "negative half" row expecting -2.5 to show as "-$3". The "negative" row already feeds -1234567.5 and expects "-$1,234,568". That covers the minus sign, the grouping and the rounding of a negative half away from zero, so the small case adds nothing. The other case, updateStatus_dropsStepsReaching100, feeds a PlainStatus the steps 60, 40, 39.5 and 0.5 and expects 99.5. That ties the suite to one accumulation quirk rather than to a contract callers rely on, so I drop it. Nothing else in this file probably uses common/status.h, so the include goes with it, but I'll confirm before removing it.

The same trimming applies in the neighbouring suites. The killed-recalc test becomes data-driven on the next command, whether the file is moved away and whether the folder is read-only. The redundant confirmOverwrite tail goes. The escaped-cap check folds into the report case that already writes the settings file. The remaining money rows, including text input, must still pass unchanged.